Loaded extract files cost their own size plus eight bytes per line for the line-start offsets. Large job files have very many short lines, so the offsets make up a large share of memory. For files under 4 GiB, each offset should take four bytes. Longer files must still load correctly, and loading must stay as fast and as parallel as it is now.

Today the loader in ReadFilesAsLines sums each file's per-piece line counts into PieceStarts. It reserves total + 1 slots in a std::vector<size_t> Starts and resizes it to total, so the line list can later push the end of the text without growing. Then RunOnAllCores has each piece write its own starts in place through WriteLineStarts at data() + PieceStarts[piece.Index]. Every offset is a size_t, which is wasteful when the file is far below 4 GiB.

I will make Starts a LineOffsets. It is sized once from the file's byte count and line count, with room for the end slot already included, and it picks 32-bit or 64-bit storage from whether the text exceeds UINT32_MAX. The parallel write has to stay in place, so I branch on Wide() and call a uint32_t overload of WriteLineStarts or the existing size_t one. I don't route each offset through Set, because that would test the width on every offset. When total is zero I leave Starts empty, so an empty file still gives no lines, matching the old check on an empty vector. The LineList constructor then fills the last slot with the size instead of pushing it. Tests should cover empty files, the narrow path, and the end offset of the last line.